The controller still exposes parameter reading directly: the current value of an entry, its display text for a given value and its short name. That puts host-facing parameter access in the same broad class as everything else the controller does. Parameter reads should instead go through the part of the controller that links parameters to the host and the keyboard, with no standing duplicate on the controller itself. The controls-page tests, and every other test that reads parameter values, must keep checking exactly the same values and texts through that route.

In this test file, the controls-page tests read parameter state straight off the controller. They call `controller().getParameterValue (ccEntry (2, 12))` after a slider drag, compare a knob with `getParameterValue (ccEntry (0, 71))`, and compare a slider's value text with `getParameterValueText (sliderEntry, 127)`. The "Full Drawbars" program test uses both calls to check that a program without a value leaves the drawbar in range. All of these assume the controller answers parameter questions itself.

I want parameter value and text lookups to sit with the parameter link, the piece that talks to the host and the keyboard, and not on the controller's own surface. After the move, callers reach these lookups with `controller().getParameterLink()` followed by the same method names. The arguments stay the same: an entry index, plus a raw value for the text lookup. Only the route changes, so every expectation in this file should keep its meaning. The slider still expects 100 on channel three's controller 12. The knob still matches the stored value of controller 71. The drawbar's text still matches the processor's `getParameterText` and must not read "-1".

I could leave thin forwarding wrappers on the controller so these tests compile untouched. I'd rather not. Forwarders would keep two equal ways to ask the same question, and the controller would keep its wide surface, which is what this work is meant to shrink. Updating the callers is mechanical and keeps one obvious way in. If the old names stayed, new code would probably keep using them anyway.

The drawbar test is the delicate one. It reads the value before and after selecting program 11 and checks that the value is unchanged. It checks the value against `table.minimum` and `table.maximum`, and checks the text against the processor. Both reads have to go through the same link object, or the before/after comparison could silently compare different sources. Here both do. The `getParameterTable()` access stays on the controller in this file, so I leave it alone.

Other callers have to change with this file. The mixer fixture tests read values and value text. The hosted mixer tests reach the controller through `processor->getController()`. The hosted program page test checks the program number at `channel * 16 + 11`. The library window tests compare stored arrangement fields against parameter values. The program page fixture also uses `getParameterShortName` for hover labels, so that name moves along too. Anything else in the project that still calls the old controller methods will stop compiling, which is a useful check. I still need to search production code for the same calls.

No expected value in any assertion should change. The tests should pin down that the values and texts reached through the link are the same ones the pages and the host show. That covers the slider value, the channel display bar, the knob, the value text, and agreement with `processor->getParameterText`. Keeping every assertion's expected side as it was is what shows the move changed the access path and not the behaviour.